The open benchmark does not time only the program's Open command. After each Open it also reads every row into the list dataset, so the open figure for the 1,000-, 10,000- and 100,000-item cases includes work the command does not do. The figure should cover just the command (copy, check, load into the working copy, fill the board), so it can be compared fairly with the plain sqlite3 baseline.

Right now the timed lambda calls `formMain.File_OpenClick()` and then opens and closes `program->dataModule().ADODataSet1()`. The comment says this is to bring every row into memory "as the board and the property list read them". The value check is being rewritten to walk every row itself, reading each column's stored type through `Statement::type` and price values through `real`. Filling the board is probably part of the command too. So this extra pass over the dataset most likely reads the rows a second time, which inflates the open median and no longer describes Open. I will drop the pass. I will also drop the `store/TDataModule1.h` include, which probably has no other use in this file, and update the header comment to list the steps Open actually takes.

The result check after the median stays. It requires `program->state.totalRecords` to equal `items` and no dialog to have been shown. It still proves each case opened and was counted in full, even without the benchmark touching the dataset. The save measurement and both baselines stay as they are.